When the window is switched to English, some message boxes still show Russian text, or only partly translated text. A message built from a Russian phrase with a value put into it, such as a list of inputs or a line number, is not found in the dictionary as a whole. A line with leading or trailing blanks, like " Restore the previous values" after a line break, misses its dictionary entry. Every box should appear fully in the chosen language.

translateMessage splits the text at line breaks and passes each piece to translateLine unchanged. The dictionary trims its keys and values, so a piece that keeps a leading space after "\r\n" never matches its entry and stays Russian. I will look up the trimmed inner text and put the original blanks back around the result. The lead is found with indexOf(inner), which is fine because inner is a substring of the line. Blank-only lines and lines with no blanks around them go straight to translateLine as before. Separately, isValueOf only matches a line against a value exactly. Callers such as SettingsWrite used to translate the pieces of a message one at a time and then glue them. I want them to hand over the whole composed Russian text, so that translateMessage does the translating. But a value with placeholders, once filled in, would then look like new text and be collected. So a value that has placeholders also counts when its placeholderPattern matches the line. Empty values are still skipped.

The callers need changes too. SettingsWrite drops its translated helper and composes the message in Russian. KeyProgramming stops pre-translating kFormatError. The key grid headers also need retranslating on a language switch. A test should run read and write against the simulator with the window in English and check the exact English box text, including the empty-memory case whose second line begins with a space.